Closing the mail window, or ending the session, can lose a message the user is still writing. The window manager's close goes straight through, and a SIGTERM, SIGINT or SIGHUP just quits the loop. Neither asks the mail page first. Unloading a hidden child view asks its page through the engine's beforeunload, but WebKit honours a page's "stay" only after a click in that page, so a draft typed from the keyboard alone is dropped.

Wanted: before the window closes, the page holding the user's writing gets a chance to keep the draft or to ask the user. When the close is user-initiated, a page that holds back brings its tab up. At session end nobody is asked anything. Whatever happens, a hung page never keeps the window open for long.

Today the window's delete-event handler emits LoopEvent::ExitRequested and returns FALSE, so GTK destroys the window at once, and the "destroy" signal quits the main loop. The exit-signal handlers quit the loop directly whenever it is running. No page is consulted on either path. For child views, unload_child hides the view and calls webkit_web_view_try_close. The page's agreement arrives as the "close" signal. Its refusal arrives as a BEFORE_UNLOAD_CONFIRM script dialog, which we intercept and answer with "not confirmed". That dialog is the weak point: WebKit only runs a page's beforeunload "stay" after a user gesture in the page, so a page typed into from the keyboard alone is let go.

Rather than build the close on beforeunload too, I will dispatch our own cancelable window events. I will run them with webkit_web_view_evaluate_javascript in a separate script world, "pelago-shell", evaluating !window.dispatchEvent(new Event(name, { cancelable: true })). Whether the event was cancelled is part of the DOM, so the page's listeners, living in its own world, can prevent it, and the boolean result tells us whether the page stays. If a page cannot run the script (not loaded, or gone), the evaluation fails and that counts as agreement. One helper, ask_page, serves both uses: "pelago:unloading" replaces try_close for children, and "pelago:window-closing" or "pelago:session-ending" goes to the view named in the new WindowSettings::asked_at_close. Both answers flow into close_answered. It becomes void and now first checks whether this is the close we are waiting on, and otherwise handles a child unload as before. That includes not destroying a child that was shown again while its page was deciding. The "close" and script-dialog handlers on children go away.

Every close path funnels into ask_before_close. delete-event now returns TRUE and calls it with false, and close() keeps going through gtk_window_close so it arrives there too. close_for_session_end calls it with true. If the asked view is missing, the window closes immediately. While a question is already pending, repeat requests are ignored. Each question gets an answer timer of kCloseAnswerSeconds (8), and a session end additionally arms kSessionEndSeconds (15) for the whole thing, draft save included. A second session signal closes at once.

If the page refuses during a user close, I tell the main page "pelago:close-held" so the tab is raised and the page can ask the user, then request the close again itself. During a session end, a refusal asks nobody; the session timer still bounds it.

close_now is guarded by close_agreed_. It clears both timers and emits ExitRequested, so the back end stops as before. It destroys the window from an idle callback, because it may be running inside a signal of a view the window owns; that destroy still quits the loop.

On the Ui side, end_session forwards to the window, or quits the loop when there is no window. end_loop_on_exit_signals takes that callback and skips the signal when the loop is not running. The shell window sets asked_at_close to "pelago-content", and the test fakes need close_for_session_end. While I am in load_child, I will also make a freshly loaded child grab focus, as a shown view does.

Tests should pin down several things: the exit-signal path calls end_session rather than quitting; the shell window names the content view to ask; and close_now is idempotent. Where it can be exercised, they should also cover that a refusing page delays a user close until its own retry, while a silent page is closed after the timeout.